Every receive on a UDP socket first makes a system call to collect any queued ICMP report, even right after a wait that found a datagram and no report. That costs one extra call per answered probe. The call should be skipped when it is known to find nothing, without letting an earlier refusal come after a later answer.

This is the Windows side of the system layer: `waitReadable(handle, deadline, readable)` only reports readability. The socket class now needs to know, after a wait, whether a report was queued. With that, its `receiveFrom` can skip `takeReports` when the wait woke on a datagram with nothing queued. So the shared signature gains a `bool& reportQueued` out-parameter. I keep one signature across platforms rather than adding a Windows-only overload. The POSIX version sets the flag from POLLERR in `revents`. On Windows, `takeReport` has nothing to take, so the flag is always false. I set it at the top of the function so every return, including error returns, leaves it defined.

The local `receiveFrom` here uses `waitReadable` with an already-passed deadline as a zero-time poll. It has to pass a local dummy flag that it then ignores. The test that matters is a refusal followed by a later answer. It must still yield the connection reset first, then the answer, then nothing more.